The model picture tool only ever draws a package from the front right and above. That hides everything on the underside: solder balls, lands and terminals. These are often what the pictures in the modeler docs need to show. Users want a way to render the same model seen from below, as an optional trailing argument after the size. Existing calls should keep giving the top view.

Today RenderModelPicture fixes the camera. The view direction is Unit(-1.0, 1.6, -1.2), so it looks downward. Right is View crossed with +Z, Up is Right crossed with View, and the light comes from (-0.4, 0.5, -1.0). To look up at the underside, I mirror the vertical parts through a Side factor of -1 when FromBelow is set. The view's z becomes +1.2, so the eye sits under the part looking up. Right is taken against (0, 0, Side), so the screen axes stay right-handed and the picture is not flipped left to right. The light's z flips the same way, so it still falls from the eye's upper left and the underside isn't left dark. Mirroring the model's geometry instead would leave the shading and depth order wrong for the flipped triangles. Flipping the camera keeps the projection and bounds code unchanged.

The header gets a defaulted FromBelow = false so existing callers behave as before. The command-line tool reads an optional fifth argument, "below", and passes it through. A test should render a ball grid model both ways and check that the two images differ. It should also check that the default call matches the explicit false.